When spots arrive in bursts, the line windows, the DX window above all, redraw for every line that lands in the store, and trims cause the same churn. The line windows should catch up with the store at the pace they paint: between two paints a view keeps the rows it was given, and then brings in everything new at once. Clicks, right-clicks and copy must keep acting on the rows the operator actually sees. Selecting the last row must still reach the newest line. The tests should cover bursts of any size, including ones larger than the store keeps.

Today the Qt model over a window's line store probably tracks the store change by change, so every append, wrap and trim reaches the view as its own model signal. The existing test drives 300 appends with trims through the model tester and, after the appends, only checks the row count and last row. That covers correctness but not the cost: on a busy cluster the DX grid relayouts and repaints for each spot.

I want the model to collect what the store does and hand it to the view only when the view asks, on a paint tick. The model gets a `TakeArrivedRows` that brings its rows in line with the store and returns whether anything arrived, a `HasArrivedRows` query, and a `rowsArrived` signal emitted once, on the first change of a burst, so the grid knows to schedule a take. I prefer this to throttling the store or coalescing inside the view. The store stays exact for everything else that reads it, and a take can always be expressed as at most one removal from the top, one insertion at the bottom and one `dataChanged` for a last row that was edited. That shape is what the model tester can check.

The hard part is what the view sees before a take. Rows the store has trimmed must stay in the model, with their text and their tag colours, until the take. Otherwise the row numbers the view holds would point at different lines. So the model has to keep its own copy of the trimmed rows' bytes and tags, and a `first_row_number` that advances by the trimmed count only when the take happens. The worst case is a burst with more lines than the store keeps. Then none of the model's rows survive in the store, and the take has to remove all of them and insert the store's current rows. The parameterised burst test covers that case, along with a small burst with no trim and one that trims some of the rows the view has. For each, I check that `rowsArrived` fires exactly once. Until the take the rows and background brushes must match the snapshot. After it, removed, inserted and changed signal counts, `first_row_number` and every row's text must match the store.

The existing tester test gains takes at uneven intervals, some shorter and some longer than a trim step, plus one late in the run. A final take returns true and a second one returns false. Comparing every row with the store at the end catches any drift that builds up across takes.

Callers need adjusting. The right-click handler in `MainWindow` indexes the store with the grid's row number, which is wrong between takes, so it should read the row's bytes through the grid's model. `SelectLastRow` must take the arrived rows first so it selects the store's last line, not the last one painted. The window fixture's `Settle` can no longer just process events. It has to wait until every visible grid has taken its rows, with a timeout and a failed expectation if one never does. I also add a main-window test that a Ctrl+C over a shift-selected range in the DX grid copies exactly those rows.

While I'm in the window, the status bar and its panels repaint with every spot. Making them fill their own background lets them repaint alone, without the window beneath them.